The Backup menu command only shows "Backup and restore of user notes and fields is not installed yet." Restoring user data throws an error saying it is not installed. Users need the notes backup and restore form to open for real, and restore to actually run, so their notes and fields survive.

Right now SubsystemForms::showNotes ignores its modal flag and pops the "not installed" box, and restoreUserData throws a runtime_error. I want showNotes to keep a single notes form owned by the main window, held through a QPointer so it clears itself when the form is deleted on close. In modal use it goes through ui::showModal; otherwise it is shown, raised and activated. restoreUserData first has the master window release the state database, because the list form for the previously chosen data set probably still holds it open. It then hands the paths, the state code and the current data set's connect to the maintenance restore routine. I need to confirm that releaseStateDatabase exists on MASTER.

The menu-commands test that collects the not-installed boxes now has to leave mnuBackup out. Otherwise it waits for a message that never comes, and triggering the command would open the real form in the middle of the test. The other stub commands stay as they are, and the test should still check that the list is unchanged afterward. The notes form itself deserves its own tests.